The art tool can write the picture sets for the images folder, the viewer and the ad manager, and it can draw previews and contact sheets. It cannot produce program icons for the desktop, so an installed viewer and ad manager show up in menus and launchers with no proper icon. I want one command on the art tool that writes both programs' icons into a directory laid out as a hicolor icon theme. It should write PNGs at several fixed sizes plus a scalable SVG, each named after a name the caller passes, so packaging can install the icons directly.

Right now main dispatches on the first argument. images, viewer and admanager each hand a map of name to QImage to WritePngs. WritePngs saves every entry into a single directory and reports any file it fails to write through Fail. preview and sheet write one output file. Anything else prints the usage line and returns 2. Icons.h is already included, and it probably already knows how to draw the programs' pictures, but nothing writes an icon theme. The desktop looks up an application icon by name under hicolor/SIZExSIZE/apps and hicolor/scalable/apps, so the files have to land in exactly those subdirectories.

I'll add an icons command that takes three arguments: DIR, then the viewer's icon name, then the ad manager's icon name. I'm taking the names from the command line instead of hard-coding them so the build can pass whatever names its desktop entries use. It only works if those names match on both sides. WritePngs doesn't fit this job. It writes a flat map into one directory, while each size here needs its own nested path, and the SVG is bytes rather than a QImage. So a separate WriteIcons function makes more sense. It loops over 48, 64, 128 and 256, calls QDir().mkpath on the apps directory for each size, and saves ViewerIconAt(size) and AdManagerIconAt(size) as PNG. Those two functions are presumably in Icons.h or the new SvgIcon.h, and I still need to confirm they exist with those signatures. The scalable pair comes from ViewerIconSvg() and AdManagerIconSvg(), returned as a QByteArray and written through QFile. That's why SvgIcon.h and QFile need including.

Errors should behave the way WritePngs does. Every failure goes through Fail with "cannot write" and the path, and the function keeps going so that one bad file doesn't hide the others. It returns false if anything failed. For the SVG, a successful open isn't enough: I also check that write returned the full size and that flush succeeded. That way a short write counts as an error and doesn't silently leave a truncated icon behind. I don't check the result of mkpath directly. If it fails, the save or open right after it fails too and gets reported with the file's path.

The dispatch needs an icons branch that requires exactly five arguments. The usage message should mention icons DIR VIEWER ADMANAGER, and the header comment should describe the layout and the sizes. Whatever build or install rule currently ships the programs will need to call this command with the right names and install the resulting tree. That still needs a look.

A test should run the icons command into a temporary directory and then check a few things. For each of the four sizes, both named PNGs should exist and load at SIZE×SIZE. Both SVGs should exist, be non-empty, and be readable as SVG. The exit status should be 0. Running it with the wrong number of arguments should return 2, and a directory that can't be written should give 1.